The render loop is going to skip the reverb and chorus lines while they hold only zeros and their input stays zero. The block-versus-sample equivalence test does not check this. In it, the first song never sets sends of its own, and no song turns the sends on or off after a long stretch without them. I want the test to switch every channel's reverb and chorus sends on partway through and off later, at both rates, live and recorded. It should still demand identical samples and meters.

The test RunsBetweenEventsSoundAsSampleBySample plays two songs at two rates, live and recorded, once through the block form of Make and once sample by sample. It compares samples and meters. Channels 0, 1, 2, 3 and 9 are muted for blocks 30 to 59. The second song drives the reverb and chorus sends. The first only exercises the muted channels and leaves the sends as they start.

The reverb and chorus are gaining a quiet count, nReverbQuiet and nChorusQuiet. Each counts frames since a non-zero frame went into its line, capped at kLineQuiet. Once a line has taken only zero frames for a whole turn of its writer, the render loop can pass it by while its input stays zero. ReverbFours reports whether it wrote anything non-zero, and MixRows reports through bRevIn and bChoIn whether any channel of the run sends. ReverbApply and ChorusApply set the count back to 0, and so does a reset.

The risky moments are the transitions. One is sends turning on after the lines have gone quiet and been skipped. The other is sends turning off while the lines still ring, where skipping too early would cut the tail. So I set nReverbSendSq to 1600 and nChorusSend to 64 on every channel at block 45, and set both back to 0 at block 75. Because the sends now change in both songs, the first song covers the case of a line starting up from quiet. The second song covers switching while its own sends are active. The test should pin down exact sample and meter equality across these switches at both rates, with live and recorded playback both checked. I also update the header comment and the in-loop comment to describe this.